The control panel program writes no log file of its own, so when it misbehaves there is no record beside the logs the other programs keep under the platform root. It should log to its own file there. If that file cannot be opened, it should still run and report the reason on standard error.

Today main only installs the termination-signal watcher on the UI thread and then hands control to module.run with the process's module handle. The module never gets a log destination, so whatever it reports goes nowhere persistent. The other programs already keep their logs under the platform root. The natural fit is to ask the platform layer for a private log file in that place, here named zt1cpl.log, and pass the stream to the module through a setter before it runs.

I prefer reusing platform::openPrivateLog over opening a path by hand in main. It keeps the location and the private permissions consistent with the other programs. Failure must not be fatal. If openPrivateLog returns null, I print its error string to stderr with a "zt1cpl:" prefix and still pass the null pointer on. That means setLogFile on the module, which probably needs adding, has to accept null and mean "no file". A test should pin down that a null log leaves run working and that a valid stream receives the module's messages.